The sheet tests no longer build against the shared IniFile header, which now lives among the components rather than the shell. They also quietly ignore whether reading the sheet or writing the stored counter worked, so a failed write surfaces later as a confusing mismatch.

This test file still includes shell/IniFile.h, but IniFile now sits under components, next to TextFile. Its WriteString can now fail: it returns false when the ini file exists but cannot be read, rather than overwriting it with the one key. The counter test calls WriteString to seed the stored TAID and ignores the result. If the seed does not land, the test fails later on the PruefungsNummer comparison, which points at the wrong cause. Wrapping the call in QVERIFY makes the test stop right at the seed.

sheetLines calls TextFile::readLines and drops the bool. Here an empty list on failure is fine, because the assertions on the lines catch it. The result probably now has to be used, so I discard it explicitly with (void) and leave the helper's behaviour as it is. The other test files that include these headers need the same include fix.